When US bar sizes are in use, the bar-entry dialog's diameter drop-down lets the user pick "--", which stands for no bar, and confirm with OK. That accepts a bar with no size. When the list is left on "--", OK should be refused with the usual out-of-range message and the dialog should stay open. A valid size such as #5 should still be accepted.

In TDlgFerri, campoDiametro builds the diameter field. When the diameter system is imperial it hides the numeric edit and shows a combo box instead. ButtonOkClick runs controlla() only on the entries in `campi`, and those are the numeric fields. The combo box is never checked, so a "--" selection gets through to done(kRisultatoOk). To fix this I will record each combo with its label in a new `misure` vector of label/combo pairs, filled in the branch that hides the edit. ButtonOkClick will then loop over it after the numeric checks. If leggiInputDiametro on the list does not return a positive value, it calls controllaNumero with the current text, the label text and the kDiametroMinimo/kDiametroMassimo range, so the user sees the same message and range hint as the metric path. Then it focuses the list and returns. I use the negated `> 0.0` form so that NaN is refused too. This needs the TestoNumerico include and `<utility>` for the pair.

The test sets sistemaDiametri to Imperial after the configuration is read and restores it on exit. It opens the dialog through the vertical-bars button and checks that the edit is hidden. It checks that the 12 mm default shows as "#4", the nearest size. Then it picks index 0 ("--") and checks that OK leaves the dialog visible and a message box is recorded. After that it picks index 5 (#5), checks that four bars are stored, and checks that their area converts back to diametroDaIndice(5).